Clicking a picture in the image browser freezes the window while the preview decodes, and large files make this feel sluggish. The browser should stay responsive: show the picture's size at once, decode in the background, and show the preview when done, with the last click winning.

Today the preparer has only prepare(path, target) and take(path, target). Under mutex_ it waits on changed_ until path is neither the queued job nor the one in decoding_, then hands back done_ if it suits the target. So a caller that loads a just-prepared picture blocks the UI thread until the worker finishes. The browser needs to poll without blocking. It should ask whether take would answer immediately and load only then. I'll pull the wait predicate out into settled(path), a const helper that must be called with mutex_ held. take waits on it, and a new public ready(path) locks the mutex and returns it.

Sharing one predicate keeps "ready" and "take won't wait" from drifting apart. The alternative, a try_take that returns the picture if it is present, would duplicate the suits/donePath_ logic and still need a target. ready is only advisory. Since it only reports settledness, a failed or unsuitable decode still reads as ready, and take returns nothing so the caller decodes itself. XShow exposes this as pictureReady, and the browser polls it on a timer. Tests should check that ready is false while a path is queued or decoding and true afterwards, including for paths that were never prepared.